When a request is handled on a worker thread, the worker's task keeps its own copy of the reply callback, and with it a shared handle to the HTTP responder and its socket. If the worker drops its copy last, the responder is destroyed on the worker thread instead of the server's thread, which Qt socket objects do not tolerate. The responder should only ever be released on the server thread.

Right now handleRequest wraps the QHttpServerResponder in a shared_ptr and captures it by copy in the reply lambda. Reply is then copied into the closure passed to workers_->submit, and copied again into the lambda queued back with QMetaObject::invokeMethod. So after the queued lambda runs and is destroyed on this thread, the worker's closure may still hold a copy of reply. If the worker pool destroys its task after that, the last shared_ptr reference dies on the worker thread and the responder is torn down there, touching a QTcpSocket from the wrong thread.

The fix is to move ownership rather than copy it at each hop. I move responder into reply, move reply into the worker closure (which must become mutable so its capture can be moved from), and move it again into the queued lambda. Then the worker's copy is empty once it has queued the callback, and the only owner is the lambda that runs and dies on the server thread. I'll add a comment saying so. The local responder and reply are not used after those moves, which still needs confirming. A test should check, perhaps via a destructor hook or thread assertion, that the responder is destroyed on the server thread even when the worker finishes slowly.